Opening a classic Excel (.xls) file loses many formulas today. Cells with references over several sheets, references into other workbooks, union or intersection operators, or defined names that have a definition come in with only their saved value. The formula text is gone, and saving the workbook again drops it for good. These formulas should be read back as text. Whatever the program cannot calculate should be kept as written and show the result the file saved, and the user should be told how many formulas this affected.

The link model keeps a book's kind and, for add-ins only, its EXTERNNAME list. It keeps the workbook's own sheet names and a list of NAME records. A name with a definition is recorded as a null string, so the decoder cannot write it. sheetPrefix returns a prefix only for an entry that points at one sheet of this workbook and null for everything else. The decoder's operator table has holes at 0x0F and 0x10 (intersection and union). In the decoder, externalName refuses any book that is neither internal nor an add-in. So all of these formulas fail, and the cell keeps only its value.

I want every one of these written in the A1 text the engine reads, even where it cannot evaluate them. The workbook can then keep the text alongside the file's cached result. So each Book also stores the file name and sheet names of an external workbook, and its names list covers that workbook's names. The names list holds a name as written, whether or not it has a definition. sheetPrefix then produces "'Jan:Mar'!" for an entry over several sheets and "'[other.xls]Data'!" for one in another workbook. It stays null only for an entry the workbook lacks. An external name is written after that workbook's prefix. I drop the argument-count check against FunctionTable, because the engine now keeps such formulas anyway. I also give union the lowest precedence: its comma must be parenthesized wherever it stands, or it would read as an argument separator.

Damaged tokens, data tables and unknown function numbers still give nothing. The load report has to count those apart from the ones kept but not calculable. Tests should pin the quoting of the 3D and external prefixes, "(A1:B2,C3)" inside a function call, and intersection binding tighter than the unary operators.